The devhost can describe a plugin's routes as an OpenAPI document, but only over HTTP: someone has to start the server, wait for the plugin to load and fetch /devhost/openapi.json. That gets in the way of generating clients or checking the document into a build step. I want a `--openapi` command-line switch that takes no value. It should load the plugin the same way serving does, print that same document to stdout and exit. It should be refused if given a value, and it should appear in the help text next to the other options.

Today the command-line parser knows `--plugin`, `--port`, `--scenario`, `--print-scenario`, `--core-version`, `--latency`, `--http-threads`, `--quiet` and `-h`/`--help`. Anything else is "unknown option". The only other print-and-exit mode is `--print-scenario`, which is a value-less flag. It sets a boolean on `Options`, and Run checks that boolean. I'll model the new mode on it. I add an `openApi` bool that defaults to false. The parser gets a branch that uses the same `flag()` check, so `--openapi=json` fails with "--openapi takes no value". The help text gets a line that explains the switch loads the plugin and prints what GET /devhost/openapi.json would answer.

In Run I dispatch after the scenario is loaded and `--latency` is applied, but before stop handling and the HTTP threads start. The document then reflects the effective scenario, and no server is opened. The printer starts a DevHost, serialises `OpenApi()`, stops the host and writes only the document to stdout. Errors go to stderr so the output stays clean to pipe. A load failure exits with 1. If the plugin's initialise answers 0, I still print, since the route table is what's wanted, but I warn about it on stderr. A failed flush of stdout should also count as an error.

The command-line tests should pin four things. The default is off. The full option line sets `openApi` alongside the rest, which means adding `--openapi` to the every-option parse and rewrapping that call. The value form is refused with the exact message. `HelpNamesEveryOptionAndEndpoint` finds `--openapi`. The document's content is covered by the missions host test against the HTTP endpoint, so the CLI tests don't need to repeat it.